The storage-periods window code names some of its static entry points in a capitalised style, PeriodController::MayOpen and TfmPeriod::Open, which is out of step with the lower-case method names around them. It should read consistently, and the command should have a test showing non-administrators get only the refusal message.

Right now PeriodController::MayOpen trims and upper-cases the user name and compares it with kAdministrator. On a match it returns true. Otherwise it tells the user through the prompter that only the database administrator (SYSDBA) may change storage periods. TfmPeriod::Open calls it and returns early on refusal. If it passes, it builds the window and calls prepare. Every other member here, such as load, rebuild and prepare, starts lower-case, so these two stand out. I rename MayOpen to mayOpen. I rename Open to run, which also matches the header comment calling it "the command" of the window. The behaviour stays exactly the same.

Both headers, the definitions, the one caller in TfmPeriod and the existing PeriodWindowAccess test need updating. Other callers of the old names may exist elsewhere in the project and still need a look. I also add a window test: connect as ANALYST, call TfmPeriod::run, and check that the prompter's texts hold only the administrator-only message, so no window opens.